sdof_frf_plot now takes a CSV table as a RUN argument, not just a folder. If --output names that same table, the picture overwrites the data it was drawn from. The tool should refuse this with a clear message and exit status 2, and leave the table untouched.

Today `prepare_picture` identifies the output file once. For each entry in `options.folders`, it compares that identity against every result file inside the folder, `folder + "/" + result_file_name(slot)`. That guards runs stored as folders. An entry can now also be a table file, though, and nothing compares the entry itself with the output. `--output` naming the table, or a link to it, therefore passes the check, and the table is replaced by the picture.

I'll add a check at the top of the loop. When the output exists and the entry is a regular file, I compare `identify_file(folder)` with the output identity. If they match, I report "--output … names the table …, which the picture would overwrite" and return 2, the same status the result-file case uses. Comparing file identities, rather than path strings, should also catch links and different spellings of one file, as the existing check does. A folder entry fails `is_regular_file` and falls through to the slot loop unchanged. The output-exists guard is kept because a file that does not exist yet cannot be any input.

A test should pass a table as RUN and the same path, and a link to it, as `--output`. It should pin down exit status 2, the message, and an unchanged table.